Two gaps in how directory definitions are read. First, fixed-width address files and alias files have no way to tolerate lines shorter than their declared columns. Authors need an `allowShortLines` attribute on those elements, and it should be honoured when the definition is loaded. Second, a bad `expirationDate` fails with only "Invalid date format, expecting yyyy-mm-dd". That message does not say which text was wrong or where it came from, so a user cannot find the mistake in a large definition without hunting for it.

The reader that builds the model from the DOM copies each attribute of an address file or alias file into its element struct: text, numbers, the null keyword and delimiters. Nothing reads `allowShortLines`. The loader can only pick the flag up if the reader carries it through, so I read it with the same `flag` helper in both `readAddressFile` and `readAliasFile`. That keeps the three cases the tests distinguish: explicitly true, the schema's default false, and absent (nullopt) on a delimited file. The loader then turns it into a bool with `requireBool`, naming the element, and hands it to `FixedCadLineReader`. Alias-file loading probably needs the same wiring, which I still have to check.

For the date, `readDefinitionModel` calls `DirectoryDefinition::parseDate` directly, and its `std::invalid_argument` propagates with the bare format message. I don't want to change `parseDate` itself, because it is a general helper and its message is documented. Instead I catch the exception here, where the attribute name and the raw text are both known, and rethrow a new `invalid_argument`. Its text is the original message followed by the quoted value and "in attribute expirationDate". The exception type stays the same, so callers that log "Fatal error:" need no change, and I add `<stdexcept>`.

The constructor's comment on `DirectoryDefinition` has to say that the date errors now carry the bad text. Tests should pin the exact fatal log line for "2027/01/05", and check the flag values on fixed, default and delimited elements.